The jersey wizard only works with indexed bitmaps, where the kit colours sit at fixed palette indices 47, 63 and 79. Users want a second way to paint: draw the whole shirt as it looks, in the kit colours, and save it in whatever format their editor prefers. The wizard should show how the painted front and back look in the chosen colours. When the picture cannot be turned into a jersey, it should say so plainly instead of failing without a word.

Today this file loads a part with LoadBitmapFile and recolours its colour table through RecolouredImage. It has no way to read a free picture, and nothing for showing a composed shirt. The page did its own preview using a constant kKitPreviewSize of 64. I am adding LoadPictureFile, which uses QImageReader with setDecideFormatFromContent(true). Editors often keep the file name but save in a different format, such as a PNG written as .bmp, so trusting the extension would break the load. An empty path returns a null image straight away. I keep the helper generic and rely on Qt's readers rather than our BMP code, because the pictures are truecolour, not 8-bit.

ShowInKitColours takes a Result<PaintedParts> and the two preview labels. On success it recolours both parts with RecolouredImage, scales each to 64 with KeepAspectRatio, and hides the note. On failure it clears and hides the pictures. It shows a short note and puts the full error string in the tooltip, because the note area is too small for the whole reason. The page has to drop its local constant and call this helper. It also needs the mode radios and help text. Tests should check that a PNG saved under a .bmp name still loads, that an empty path gives a null image, and that on failure the note and tooltip show while the pictures are hidden.